A program started by the updater's POSIX launcher can inherit things from the updater that it never asked for. A descriptor the updater or its host left open across exec, even one sitting at 3, 4 or 5, can reach the program. The program also starts with the launching thread's blocked signals and with the updater's ignored signals, such as SIGPIPE and SIGXFSZ, so it may misbehave. The program should start with only standard input, output and error, with no signal blocked or ignored. The launching thread's own signal mask must stay as it was.

The existing tests for `PosixProcess` use shell recorder scripts. `PassesNoDescriptorButWhatTheProgramNeeds` checks that a "leaked" file does not show up among the program's descriptors and that nothing sits at 3. That covers the ordinary case. It does not cover descriptors left open across exec at exactly the numbers the child uses for itself. Judging by the comment I am writing, the child puts the file at 3 and its report pipe at 4, and starts closing at 5. Nothing tests signals at all. After fork and exec, a program keeps every descriptor that lacks close-on-exec. It inherits the calling thread's signal mask, and any disposition set to SIG_IGN survives exec. The updater ignores SIGPIPE and SIGXFSZ, and a launcher above it may leave SIGHUP, SIGINT, SIGQUIT or SIGTERM ignored, so the program inherits all of that.

A shell script is the wrong witness for signals. A non-interactive shell cannot un-ignore a signal that was ignored when it started, and it has no clean way to print its blocked mask. So I am switching these tests to a small compiled probe, referenced through `LAUNCH_PROBE`. It writes a report to the path in `LAUNCH_PROBE_REPORT`, with lines keyed "arg", "cwd", "blocked", "ignored" and "descriptors". The fixture sets that variable for its lifetime through `ScopedVariable`. `TakeReport` reads the report and deletes it, so a stale report cannot pass a later launch. `Lines` picks out the lines for one key. `Probe` can also copy the binary under a chosen name for tests that need a different path. The probe itself and the build wiring that defines `LAUNCH_PROBE` are other pieces I have to write.

For descriptors, the test puts one file at 3, 4, 5 and 64, none of them close-on-exec. It keeps the source descriptor at 100 or above so it does not collide with those numbers. The report must then read just "descriptors" with nothing after it. The slots 3 and 4 matter because the child moves its own file and pipe there. If it dup2s over an inherited descriptor, or skips closing one, the numbers tell me which. Slot 5 is the lower bound of the closing loop, and 64 catches a loop with a small upper limit. `DescriptorAt` saves whatever was at each number with F_DUPFD_CLOEXEC and restores it afterwards, close-on-exec flag included. It closes the number if nothing was there, because gtest or the runner may own low descriptors.

Signals change process-wide state, so that test runs in a forked child through `RunInChild`, which I need to check handles a string result the way I use it. It blocks SIGUSR1, SIGTERM and SIGCHLD, and ignores the six signals named above. Then it launches the probe and expects "blocked" and "ignored" lines with no signal numbers after them. It also expects the probe's "arg" line to be its own path, so the report comes from that launch.

The second half of that test guards against the easy wrong fix: unblocking signals in the launching thread before fork and leaving them that way. The launcher's mask after the launch must equal the mask it set, signal by signal up to NSIG. The likely right way is for the parent to block everything around fork and restore its mask afterwards. The child then sets every disposition it can back to SIG_DFL and clears its mask just before exec.

Edge cases: SIGKILL and SIGSTOP cannot be changed, and the probe should skip them. Real-time signals fall inside NSIG and should be covered. The child must only use async-signal-safe calls between fork and exec.